The grading state holds the front end's hooks (the yielder), the change log and the user's switched-off rungs as its own fields. Every copy of a state carries them along, and the test helpers set and clear them by hand, with uneven cleanup. The hooks and settings are moving out of the state into a context that the caller owns and points the state at. The shared test helpers need to keep working on top of that. Attaching a change log should last only for one call, keep the caller's other hooks and settings, and leave no state pointing at a dead local.

Today the test helpers write straight into the state. GradeAndCheck, StuckAfterSinglesAndSubsets, RungWhereLowerRungsAreStuck and ForEachLadderCall assign s.disabledRungs, and two of them call reset() on it afterwards. Apply points s.log at its outcome and nulls it again. RungWhereLowerRungsAreStuck sets s.log and never clears it. Observe sets s.yield and s.log together. All of this assumes the fields live on GradeState.

Those fields are going away. GradeState now carries a single GradeRun* run, and the yielder, the log and the disabled-rung bitset live in GradeRun, reached through Yield(), Log() and RungDisabled(). A null run means no hooks, no log and every rung on. So each helper has to build a GradeRun, point s.run at it, and drop the pointer when the context goes out of scope.

Attaching a log is the delicate case. Some callers already have a run set. The AIC cut-off test, for one, gives its state a yielder and then calls RunAic, which needs a log on top. If I wrote into s.run->log directly, I would be modifying the caller's context, and that context may be null. Copies of a state also share one context, so other states would pick up the log too. I'd rather add a small scoped helper, LogTo. It copies the current run, or starts from a default one when there is none, sets only the log, points the state at its own copy, and puts the previous pointer back in its destructor. It holds a pointer into itself, so I'll delete copy and assignment. Apply, RungWhereLowerRungsAreStuck, RunX and RunAic all use it, and the manual nulling goes away.

Lifetime is the main edge case. StuckAfterSinglesAndSubsets returns the state by value, so it must set run to nullptr before returning, or the copy would point at a destroyed local. Clearing the pointer also replaces the old reset() of the disabled rungs: a null run means every rung is on. RungWhereLowerRungsAreStuck does the same before it checks each lower rung. That way those rungs run unrestricted, as before. GradeAndCheck clears the pointer after grading, to be tidy. In Observe and ForEachLadderCall the run is declared next to the state it serves, so it lives as long as the state is in use. GradePuzzle copies the caller's run for its own passes and restores the caller's pointer on return, so pointing at a local before the call is enough.

The X-cycle and AIC test files get the same treatment. RunX and RunAic switch to LogTo. The generated stuck states there get a local run with the rungs switched off, and the pointer is cleared before the states are copied for each rung. Any other test that touches the old fields probably needs the same adjustment, and I'll grep for them.

Tests should check a few things. A log attached through the helper collects the rung's changes. The previous run pointer comes back afterwards, including when it was null. A yielder set by the caller stays in force while logging, which is what the AIC cut-off test relies on when it expects false and an empty log. Disabled rungs still count as making no progress. States handed back from the helpers carry no run pointer.